There is no way to test what happens when an in-memory output stream cannot get more memory. Today growth happens inline in several places, so nothing can make it fail on demand. Tests need to be able to make a stream fail to grow past a chosen size. When that happens it must surface as `std::bad_alloc`, so that a conversion fails outright instead of leaving an output that looks finished but is missing records.

Right now `Write` grows `buf_` in two places. When appending, it reserves `max(size + n, capacity * 2)`. When writing past the end from an earlier position, it reserves `max(end, capacity * 2)`. `Reserve(n)` just calls `buf_.reserve` inline. With three separate reservation points there is no single spot where a test-driven limit could be checked. I am putting the doubling growth into one private `Grow(need)` and moving `Reserve` out of line. Both can then consult the test hooks in the source file without the header depending on them. Both are documented to throw `std::bad_alloc` when the room cannot be had. The probable rule is that a stream needing more than the configured limit fails, and a limit of 0 means no limit. Once `Grow` has made room, the following `insert` or `resize` fits within capacity, so they should not allocate again.

Throwing is only half of it. The handler loop in the converter swallows every exception, so it must let `bad_alloc` through; otherwise records are silently dropped. A test should set a small stream limit, run a conversion, and check that the call reports failure rather than writing a shortened file. It should also confirm that with no limit set the output is unchanged.